The end-to-end tools test runs tagport-sim and tagport-probe as child processes. To do that it carries its own private helper for spawning a program with its stdout and stderr sent to files, waiting on it with a timeout and killing it at teardown. The helper also brings a shared wait budget, a sleep and a file reader. Because all of this lives inside the one test file, any other test that wants to run the tools the way a user does has to copy it. The helper should be something other tests can share, and this test's behaviour should not change.

Right now the test file defines its own Process class in an anonymous namespace. Its constructor builds argv from the argument strings. It builds envp by putting the caller's extra entries ahead of everything copied from environ, opens <dir>/<name>.out and <dir>/<name>.err as the child's stdout and stderr through posix_spawn file actions, and sets pid_ to -1 if posix_spawn fails. The destructor sends SIGKILL and reaps the child if it has not exited. Wait polls waitpid with WNOHANG every 10 ms up to a timeout that defaults to kWaitMs (20000). It returns the exit status, or -1 when the child exits abnormally or runs out of time. Beside the class sit ReadFile, SleepMs and kWaitMs.

None of this is specific to the probe or the simulator, but it is trapped in one translation unit. That is the whole need. I want a support library under tests/support, with process.h declaring the pieces in a tagport_test namespace and a .cc file holding the definitions. I could have moved just the class and left ReadFile and SleepMs behind. But Out and Err need ReadFile, and the test itself still uses SleepMs and kWaitMs, so all four move together. kWaitMs becomes constexpr in the header, where it serves as the default argument to Wait. The header also documents that extra_env entries come first so they win over inherited ones. That was an unstated property of the old loop, and RunProbe depends on it for LD_PRELOAD and TAGPORT_TTYMT3.

Once the class is public, its implicit copy becomes a real hazard. Two copies would both try to kill and reap the same pid, so the header deletes copy construction and copy assignment. The test already holds processes through unique_ptr, so that costs nothing here. The method bodies should keep the old semantics exactly: the same 10 ms poll, the same -1 for signalled exits, the same O_CLOEXEC read, the same 0600 truncating opens. This is a move, not a redesign.

In the test file I drop the class, the helpers, and the includes that only they needed: errno.h, spawn.h, sys/wait.h, chrono, thread and the extern environ. I add the support header and using-declarations for Process, SleepMs and kWaitMs, so the rest of the test reads as before. fcntl.h, signal.h, sys/stat.h and unistd.h stay, because other code in the file probably still uses them. I'm not certain, though, and it deserves a glance while compiling. The RunProbe call only gets reflowed by formatting. The header comment also gets a small rewording that refers to the node redirect rather than the shim.

The build has to change as well. There needs to be a target for tests/support/process.cc, and the tools test needs to depend on it. The test also needs the include path from the project root to resolve "tests/support/process.h". The build files need a look to wire this up correctly, and so do the TAGPORT_PROBE_PATH and TAGPORT_REDIRECT_PATH defines, which stay on the test target.

For testing, the existing tools tests are the check. They should pass unchanged, since the behaviour is meant to be identical. If I wanted to pin the helper down on its own, a small test could cover it. It would spawn something like /bin/sh, check that output lands in the .out and .err files, and check that extra_env overrides an inherited variable. It would also check that Wait returns the exit code and -1 on timeout, and that destroying an unfinished Process leaves no child behind.